A model's callbacks can tell only two things about the point being evaluated: whether it is a trial point inside a step, or the point a step reached. They cannot tell the point kept after state events are serviced, or an event's service. Each state is its own flag, so together they cannot give one rule for when a model's stop is taken. Models and tests need one clear description of each evaluation. Separately, the fixed-step methods should show the model stage times kept inside the step, so that an input switching on a boundary does not change partway through a step.

These run-end tests ask the integrator two boolean questions. The first is postStepDerivEval, used to record step ends in StartDecay, in the model-stop test and in the algebraic-stop test. The second is stepInProgress, used to notice that an evaluation past t = 1 happened during a step. The solver now swaps both flags for a single evaluationKind, set through EvaluationScope: InsideStep around the step's work and StepEnd around the evaluation at the point reached. It also adds KeptPoint and Service, which two flags could never express. ModelStopTakenHere switches on that kind. So the tests have to ask the same single question. Recording a step end becomes a check that evaluationKind equals EvaluationKind::StepEnd, and the trial-point check becomes integrator->InsideStep().

I could keep the old flags as aliases kept in step with the kind. But that would leave two sources of truth for the same fact, and the point of the change is one rule. So I am moving the tests onto the kind directly rather than patching around the old names.

The real behavioural change in this file is the expectation about trialPastTheStop. The new rule keeps the time shown at stage points a margin inside the step (KeptInsideStep). A fixed-step method that ends exactly on 1 therefore no longer evaluates beyond 1 while stepping. Only the variable-step methods still do, through rejected attempts or stages of steps that end past 1. So besides algorithms 4 and 13, the test must now also leave out algorithms 3 and 5 when it expects a trial past the stop. The comment has to say why. The accuracy bounds on m.y[0] are unchanged. The stop must still be taken at the first step end at or past its time, and the recorded ends must stay consistent. Other tests that read the old flags probably need the same rewrite; that still needs checking across the project.